Text field scrolling and measurement go wrong when the text mixes font sizes or fonts. Suppose a field's html text holds a 40-pixel line followed by 12-pixel lines. Then scroll, maxscroll, bottomScroll, textWidth, textHeight and autoSize all work as if every line were set in the field's own font and size. Page boundaries, the reported text extent and auto-sized dimensions come out wrong, so scripts that scroll or size fields by these values misbehave. These properties should account for each run's actual font and size, just as the text is laid out.

Right now the property accessors for scroll, maxscroll and bottomScroll call ScrollLines with only the field and a wanted line. textWidth and textHeight call MeasureText with just the field, and the autoSize setter calls ApplyAutoSize(f). StoreFieldContent also calls ApplyAutoSize with only the field. So every metric is computed from the field's definition, meaning its single fontHeight and font. The rich content held in TextFieldSettings, with per-run size, font, bold and italic, never reaches the measuring code. With mixed sizes, the line heights, and with them the page breaks and the totals, are simply wrong.

The fix is to hand the layout helpers a list of per-run styles built from the content. For each run of the RichText I produce a TextRunStyle carrying its length, its font height in twips (from the run's size, or the definition's fontHeight), and its font. The font stays the field's own unless the field uses outlines and the run names a font or sets bold or italic. In that case I look up metrics through the movie. If every run ends up in the field's own font and size, I return an empty vector, so the common case stays on the existing uniform path. RunStylesOf works on any RichText, and StoreFieldContent needs exactly that for settings.content. FieldRunStyles wraps it for a field's current content through FieldContent. That header now needs text_metrics.h for TextRunStyle.

In this file each accessor that measures has to reach the settings, so lambdas that ignored self now take it and call settingsOf(self). ScrollLines, MeasureText and ApplyAutoSize must accept the runs as an extra argument. That change lives in the metrics code and still needs doing there, along with the per-run line heights it implies. I could have had those helpers pull the settings themselves. But they take a player::EditText, and passing styles in keeps them free of the runtime settings type.

The test should use device text in a field 64 pixels tall. The content is a 40-pixel "a", then lines "b", "c", "d" at the default size. Expected results: textHeight is 84 and bottomScroll is 2. maxscroll is 3, even though the last three lines would fit together, because scrolling advances by first pages. Setting scroll to 3 should stick and give bottomScroll 4. Edge cases are empty content, with no runs and so the uniform path, and runs whose size matches but whose font differs only when outlines are on.